The call to files::refusalForRoot in bulletinsBody is wrapped awkwardly. The argument vector spills past the usual line width, and a continuation is indented far to the right. The code should be rewrapped to match the project's formatting with no change in behaviour, so later diffs stay clean.

Right now bulletinsBody builds `refusal` by calling files::refusalForRoot with "." and a ternary. When `args` is empty the ternary picks {"gorvant", "--bulletins"}, otherwise it picks the same two words plus args[0]. The second vector is split, and args[0] sits on its own line, pushed far right. This looks like formatting that went out of step with the project's line limit. The same kind of cleanup is happening elsewhere: an over-long `if` in shellQuoted and a rewrapped comment over DirLock.

I am only reflowing the code. I break after the opening parenthesis and put the ternary on two continuation lines, with the second vector aligned under the first. I don't pull the vector into a helper or drop the duplication, because that would go beyond a formatting pass. The logic has to stay the same: the same ternary, the same vector contents and order, and the same stderr message and return value of 2. No test change is needed. A build plus the existing root-refusal behaviour covers it.